A file named on the command line whose name has non-ASCII characters, or bytes that are not valid in the current locale, can fail to open. The bytes Flipstrip ends up opening can differ from the bytes the user typed. Those bytes should reach the opening code unchanged, and messages printed to the terminal should use the same conversion.

Right now each argv entry is decoded with QString::fromLocal8Bit. ParseCommandLine then makes the name absolute with QFileInfo and turns it back into bytes with toStdString, which is UTF-8. So decoding follows the locale but encoding is always UTF-8. Under a non-UTF-8 locale the bytes we open are not the bytes the user gave. Even under UTF-8, a name that does not decode cleanly is probably lost on the way through QString. Print uses toLocal8Bit, which is a third path.

I want one pair of conversions for file names, FileNameText and FileNameBytes, living in platform/qt/file_names.h. I also want AbsoluteFileName to work on bytes, so the path never makes a second trip through QString. The argv decoding in main has to use FileNameText at the same time, or the round trip is still uneven. Print goes through FileNameBytes too, so that a name echoed in a message matches the terminal's encoding. A test should check three things. A non-ASCII name, and if possible one with undecodable bytes, should come out in line.file as the same bytes it went in as. A relative name should come out absolute. More than one file should still be a usage error.